The shared host interface header also declares the headless host, SDL host and environment-driven host factories. Anything that includes it sees SDL-specific entry points, even core code that only needs the abstract Host. Each factory should be declared beside the host that implements it. That keeps the generic interface free of platform choices and makes link dependencies obvious from includes.

Today platform/host.h holds the abstract Host interface and, below it, declarations for make_headless_host, make_sdl_host and make_host_from_environment. The last one's comment already admits it is defined beside the SDL host and that callers must link qz_host_sdl. So including the generic header quietly exposes functions whose definitions live in specific backends. I am moving each declaration to a header owned by its implementation: one in the headless host directory, one for the SDL host, and a host_select header under host_sdl for the environment chooser. I am not keeping forwarding declarations in host.h, since they would bring back the coupling.

Every caller now has to include the right header. The main program and qz_platform_demo need host_select.h. The selector's source needs the headless and SDL headers. sdl_host.cpp should include its own header first, so a mismatch between declaration and definition shows up. Any other file that calls these factories probably needs a look. A build of all targets is the real check: each one must still compile and link against only the host libraries it uses.